The demo data folder generator produces opening, pictures, config and front-end packs, but no in-game HUD assets such as the gauge, the kill panel and the star. The engine needs these to show the HUD when running on demo content, at both normal and high resolution.

Right now writeDataFolder chains writePack for packs 1, 1@2x and 78, then writeConfigFiles and writeFrontEndPacks, and stops at the first failure through &&. None of these steps produces HUD content, so a folder built from the demo tools lacks the gauge, kill panel and star. I plan to add the three HUD packs to the end of the same chain. Each goes through the existing writeBothSizes helper, which probably writes both the normal and the @2x variant from one builder function, the way the opening pack gets written at 1 and kHighResolutionScale. That avoids writing each size by hand.

The builders and the folder constants probably belong in a new hud_content header, which this file then includes. I still need to check that writeBothSizes accepts a builder pointer with this signature, and that the folder names match the paths the engine's HUD loader expects. A test should confirm that the generated folder holds both sizes of each HUD pack and that they load.